Acceptance tests cannot drive the real VexaSubtitle window the way users see it. Today the window always talks to the account service and keyring that are built into the application. The application's name, version and dark look are set only inside `main`. Test hosts need the same look and identity, and they need to point the real window at services of their own.

Right now `VexaSubtitleApp::main` creates the QApplication and then sets the application name, version, desktop file name and quit-on-last-window-closed, and applies the dark scheme, all inline. Only `main` can reach that setup, so a host that creates its own QApplication gets a window that looks and is named differently. The constructor also builds `AccountClient` and `Credentials` with their default arguments, so a test has no way to reach a local account service or an isolated keyring service. I'll pull that setup into a public static `configureApplication(QApplication&)` that `main` calls right after creating the app, so hosts share exactly one path.

For the services, I'll add an `Endpoints` struct holding an optional account API base URL and an optional keyring service name, and the constructor takes it after `settingsPath`. A member that is left unset falls back to the build's values. The constructor forwards a member that is set to the `AccountClient(QUrl)` or `Credentials(QString)` overloads, which probably need checking. `Endpoints` defaults to `{}`, so existing callers are unaffected, but any caller that passed `parent` positionally must change. The header needs `QUrl` and a forward declaration of `QApplication`. Tests should check that an overridden base URL is the one the account requests actually use, and that default construction still uses the build's endpoints.